The web view's page picture can paint outside the view's own frame. This happens when the engine's picture was taken for a larger size than the view now has, or when the page is pulled past its top. When it does, the page covers the views beneath and around it, such as the invite screen's buttons. The picture should always stay inside the view.

Today WebView::drawRect draws picture_ at its own size. It places it inside the scroll view's content insets, shifted by how far the content offset runs past the page offset, and nothing limits it to the view. Two cases make it spill. The first is when the view shrinks before the engine sends a picture for the new size. The second is when the content offset goes negative, for example pulled down by 100, which pushes the picture below the frame. In InviteVC the web view is inserted below the invite button, and the comment there says this is because the picture may reach past the frame. That is a workaround for the spill.

I will clip the canvas to bounds() around the drawImage, with save and restore so the clip does not affect later drawing. Scaling or cropping the image myself would be more work and could fight with the engine's next frame. Once the clip is in, I can update the InviteVC comment and the class comment in the header. The test should fill a view with a red page, apply each disturbance, and check that the view stays red just inside its bottom edge and the window stays white just below it.